Quantity fields across the app, such as the return line's "Qtd" field, stock movement, fractional cart quantity, combo components and simulated scale weight, accept input with money-style decimal places. Fractional quantities and weights need their own precision, so users can type the quantities they actually mean.

Today every quantity input except non-fractional cart quantities, including the "Qtd" line edit in LinhaWidget, gets a plain CurrencyInputFormatter built from only its parent. So it probably applies the currency default for decimal places. That fits prices but not weights or fractional units, which usually need more places. The clean fix is to let the formatter take a decimal-place count and define a shared quantity precision on the class, kCasasQuantidade. I prefer that to a separate quantity validator class, which would duplicate the formatting logic, and to hardcoding a number at each call site, which would drift.

The constructor change touches the formatter itself. I still need to check whether the one-argument form keeps working for price fields, and whether code that parses these fields assumes two places. The sites I know of are this one, QuantidadeDialog (fractional items only), MovimentoDialog, ComboComponentes and ScaleDialog. A test should pin down that a quantity-configured formatter accepts exactly kCasasQuantidade decimal places, rejects one more, and that currency fields keep their old behaviour.